The performance test and the connection-loss test each keep their own private copy of the same getrusage-based helper for reading how much CPU time the process has used. Two copies can drift apart, and any later test that wants to measure CPU cost would need a third. I want a single shared way for tests to read process CPU time, and both tests measuring with it, so that their CPU figures are comparable and maintained in one place.

In this performance test, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6. The connection-loss test has an identical processCpuSeconds() in its own anonymous namespace, and it includes sys/resource.h just for that. liveDisplay calls the helper four times. First it reads CPU before and after a 3000 ms wait to get CPU per reading in microseconds. Then it reads CPU around the simulator hang-up to check that the second after the cable is pulled costs under 0.1 s. The logic is the same in both places, so this is duplication, not a behaviour bug.

I'm moving the function into the testsupport namespace, declared in the shared header with a one-line comment and defined in the support source, which now takes the sys/resource.h include. I'm keeping the name processCpuSeconds because it says whose CPU is measured. Here I drop cpuSeconds and call testsupport::processCpuSeconds() at all four sites. The connection-loss test already has using namespace testsupport, so its calls resolve unchanged once its local copy goes. maxResidentKb stays local, since only this file needs it. The sum must stay user plus system with the same microsecond handling, so the thresholds (>= 100/s, < 0.1 s) keep meaning the same thing. No new test is needed. Both suites should build and report the same figures as before.